The maintenance history records only the "Done by" name the crew types. It does not record who is actually signed in to the computer. Each history entry should also keep the login name of the user running the program, so entries can be traced to an account. Tests need to be able to control that name.

The Qt platform layer assembles a Platform struct of service pointers: messages, printers, files and so on. None of them says who the process runs as. The history code now needs that name beside the crew-typed DoneBy, so I'm adding an account service to the platform rather than letting screens query the OS directly. A test double can then fix the name.

For the real implementation I look up the effective uid in the user database with getpwuid_r into a 16384-byte buffer. I chose the reentrant call over getpwuid to avoid the shared static result. I also prefer it to the USER variable, which the environment can change. When the lookup fails or finds no entry, I fall back to USER. I decode pw_name with fromLocal8Bit. QtPlatform::platform() must set p.account, since every pointer in Platform is meant to be set. Tests should check that the stored system user comes from the test double's name.